The probe's frames mode always discards the first 60 presented frames before it starts measuring, and its header comment wrongly calls that a one-second settle. That fixed window is not always right. Sometimes I want to measure well past an intro or warm-up phase, and sometimes I want to start almost at once, and today that means editing and rebuilding the probe. I'd like the number of settling frames to be an optional argument after N. When it is left out, the probe should keep today's 60. The usage message and the header comment should describe the new form.

Today `main` parses `frames N` and keeps a local `SETTLE_FRAMES` constant of 60. The present observer pushes a timestamp per frame. It snapshots `CpuSeconds()` when the count reaches 60 and requests a quit at 60 plus N. Afterwards it builds intervals from index 60 onward, using the previous stamp each time, and takes wall time from `stamps[SETTLE_FRAMES - 1]` to the last stamp. The header comment calls this "a one-second settle", but it is really a frame count, so that wording goes too.

I'll read an optional third argument into a `size_t settleFrames` that defaults to 60 when absent. Making it `size_t` rather than keeping an `int` lets the comparisons against `stamps.size()` need no casts of their own; only `frames` still needs converting. I could have let the user give seconds instead, but the observer counts frames and the indexing is by frame, so a frame count maps directly onto the existing logic without any timing guesswork.

The edge case is a small or bogus value. With zero, `stamps[settleFrames - 1]` underflows and the interval loop would read before the start of the vector. So I clamp with `std::max(2, std::atoi(argv[3]))`. That also makes a negative argument, or a non-numeric one, which `atoi` turns into 0, land on 2 rather than fail. The floor keeps the settle index valid and the CPU snapshot after at least one frame past the first. The argument is read whenever there are four arguments, even in first-frame mode, where it is simply unused. The usage string gains `[settle-frames]`.

This probably exists so I can measure the title-screen drawing and frame-pacing work going in alongside it, such as the opaque backdrop copy, the upright fast path and the timer slack, past the intro. A test should pin down the following. First, `frames N` with no settle argument still reports N intervals after 60 settle frames. Second, an explicit S shifts both the quit point and the CPU baseline. Third, 0, negative or junk values behave as 2 without indexing out of range.